The due-or-refund captions are worked out only inside the bill screen's money rule (SUNCAL). The dues collection screen must show the same due and refund text for a bill from its net and everything paid on it, at billing and collected since. Today it has no shared rule to use, so the two screens can disagree. Both should show the same captions, to the paisa.

Today SUNCAL adds the paisa of the box amount (never below zero) to the paisa already collected. If the total is not positive, it puts the whole net in lbldue. If more was paid than the net, the excess goes in lblrefund. If less was paid, the remainder goes in lbldue. When payment and net meet, both stay empty. The dues collection screen needs exactly this rule for a bill that is already saved, including old bills whose net has to be worked out. The month-end test now checks that screen's captions, including a bill with a collection charge and no stored net. Copying the branches there would let the two screens drift apart.

I am pulling the rule out into a free function that takes the net and the total paid, both in paise, and returns the two captions. SUNCAL then calls it, so its output does not change. Keeping the inputs in integer paise avoids rounding differences between callers. The header needs the struct and its declaration. The collection screen still has to be switched over to it. Tests should pin down four cases: nothing paid, partial payment, overpayment, and payment exactly equal to the net.